The struct that describes one entry of the command-line option table, `OptionSpec`, has a name that reads like a general option specification. In fact each value is a single row of `kOptions`: its spellings, value name, target field, flag, action and help text. The name invites confusion, and possibly a clash, with other option-related types in the project. I want this row type renamed so the name says plainly that it is one entry of that table. Parsing, help output and error messages must behave exactly as they do today.

Today `OptionSpec` holds a short name, a long name, a value name, a pointer to the `Options` member to fill, a flag, a `Command::Action` and help text. The `kOptions` array is built from it. `spellings` formats one entry as "-o, --output DIR", `helpText` walks the array to lay out the option list at `kHelpColumn`, and `findOption` returns a pointer to the matching entry. `parseArgs` then uses that entry to decide whether a value is attached or comes from the next argument. Nothing about that logic is wrong. The only problem is that "Spec" suggests a standalone description, when each value is really just one row of the table.

I'll rename the type to `OptionRow` and change only the name. The fields, their order and the aggregate initializers in `kOptions` stay untouched, so every table row still initializes the same way. I considered renaming the array too, or folding the table into a class. The array name `kOptions` already reads well, though, and restructuring would risk changing behaviour for no gain. Every use has to follow the new name: the array's element type, the `spellings` parameter, the loop variables in `helpText` and `findOption`, the return type of `findOption`, and the local pointer in `parseArgs`. I still need to search the rest of the project for any other mention of `OptionSpec`, such as a header declaration, a test or a comment. If the type is probably file-local there will be none, but I must check rather than assume.

Since this is a pure rename, a test should confirm that nothing observable moved. The full `--help` text should come out byte for byte the same. Short, attached-short, long and `--long=value` spellings should all still resolve to the same options. An unknown option should still produce "unknown option " followed by the argument, as a usage error.